The customers-by-city/product/salesperson report window builds its own code, city, name and state range fields. It also reads them itself, copying what the customers-by-city report already does, along with its own copy of the code-parsing helper. This duplication should go, so both windows stay consistent in labels, defaults and validation.

Today TfoRelClientesPorCidadeProdutoVendedor derives from JanelaListagem. Its constructor creates seven line edits by hand: Eft_CodInicial, Eft_CodFinal, the city and name pairs, and Eft_UF. Its parametros parses the codes with a file-local leCodigo and copies the texts into ParametrosCidadeProdutoVendedor. TfoRelClientesPorCidade does the same work with its own private leCodigo. I want one owner for this. I could copy a shared helper into each window, but a small base class between JanelaListagem and both windows fits better, because the fields are members used in two places: creation and reading. I am making JanelaFaixasCadastro own the pointers and provide criaFaixas and leFaixas, and I am exposing the parsing helper as LeCodigoCampo.

So this header includes the cadastro-windows header, changes the base class, and keeps only m_vendedor and the m_conceitos array among the line edits. leFaixas takes a FaixasCadastro pointer. That probably means ParametrosCidadeProdutoVendedor needs to derive from it, which I still have to check. Field order matters. criaFaixas has to run before m_vendedor is created so the vendor field stays after the state field in the layout. The defaults now come from FaixasCadastro, not from ParametrosCidadeProdutoVendedor. A test should confirm that the fields keep the same object names and defaults, and that a non-numeric code still shows the error, sets focus on the field and stops the report.